The noBasicRateIsSent test does more than its name promises. After checking that Apply is refused when no basic rate is chosen, it goes on to test the recovery path too. The test should check only the refusal, so that a failure points to one cause.

Today the test presses Change/Apply with no basic rate ticked. It checks that exactly one message appears, that its text mentions "Basic Rate", and that changeApplyButton still reads "Apply". Then it keeps going. It clicks rate1Check, presses Change/Apply again, expects simCalls for SetWL_BasicRate to be exactly "SetWL_BasicRate(2)", and expects ratesUnreadNotice to be hidden. That second half tests how a valid basic rate is written and how the notice clears, not that nothing is sent. If that path breaks, a test named for the refusal fails and misleads whoever reads it.

I am trimming the test back to the refusal and its three checks. I am not splitting the tail into a new test. The same cleanup is happening in the hardware-test and EEPROM tests. Writing a chosen basic rate, and clearing the unread notice after a good apply, are probably covered by other tests in this file. I still need to confirm that before I drop these checks. If nothing else asserts them, they belong in a test of their own rather than being lost.